The wait for the load view to show its last state counts the wrong time. Between event-loop turns it sleeps for a fixed interval, so it also counts time the window sits idle with its repaint already posted. It should wait the way the program's own event loop does, so timings measured after a load reflect the real delay.

In the test-side Program helper, waitForView runs processEvents once. Then, while Viewport3D1.isStale() holds and a QElapsedTimer shows under 200 ms, it sleeps 1 ms with QThread::msleep and pumps again. That sleep is time no real event loop would spend. The window's repaint is already posted, and a running application would block until the next event arrives, the frame timer at the latest, rather than nap for a fixed slice. So the loop lets extra turns pass with the window idle, and anything timed around it reads high.

I'll mirror the real loop. Each turn calls processEvents with QEventLoop::WaitForMoreEvents, so it runs what is pending and then blocks until something new arrives. The risk is blocking forever when no event comes. A single-shot QTimer started at 200 ms fixes that: its timeout is itself an event, so it wakes the wait and then ends the loop once isActive() turns false. This keeps the old 200 ms cap, and the QThread include gives way to QTimer. What this wait should pin down is that the view turns not stale within about one frame. It should not rely on a fixed number of sleeps.